The `kCases` table of message-box button sets and their expected safe answers is laid out one entry per line. It should be laid out the way the project's formatter lays it out, so formatting checks stop flagging this file and later edits show only real changes.

Right now `kCases` lists six `Case` entries, each on its own line: OK-only to OK, OK/Cancel to Cancel, Abort/Retry/Ignore with the second default button to Abort, Yes/No/Cancel to Cancel, Yes/No with the question icon to No, and Retry/Cancel to Cancel. The comment above it states the rule. Nothing in the behaviour is wrong. The only issue is layout: the file probably doesn't match the output of the project's clang-format style, which packs short braced initialisers into aligned columns.

I'll let the formatter's layout stand rather than hand-tune it or add a format-off guard. That way the tree stays reproducible with one formatting pass. After the change the table should hold three entries per row, with columns aligned, over two rows. The entries, their order and the trailing comma stay exactly the same, and so does the comment.

No logic changes, so no new test is needed. The existing cases should still run over the same six pairs and pass unchanged.